In the dev backend, an elite class's pupils who finish a spoken task get no score. The seed data can give a finished hand-in a score, but it is dropped. The status of a followed task then reports an empty score for every committed pupil. The client's score display for spoken tasks cannot be tried against the dev store, because it only ever sees blanks. Each pupil's seeded score should be kept alongside the hand-in and returned with the pupil's finished work. Pupils with no score, or who have not finished, should still come back with an empty score.

Today the seeding in seedTasks walks each task's finished entries. For each one it looks up the pupil by name in learn_elite_pupils and checks that the finish time falls after publication and not later than now. It then inserts task_id, user_id, at_ms and content into learn_elite_finished. The table has no place for a score, so any score in the seed's finished entry is ignored. DevLearningStore::elitePupils left-joins the finished rows onto the pupils and returns user id, name, finish time (0 when unfinished) and content. The finish-status code builds each committed entry with a hard-coded empty QString for "score". The real service carries a score on a spoken task's hand-ins, so the dev store is missing exactly that one field.

The data belongs on the finished row, the same place as content. A score is per task and per pupil, and learn_elite_finished is keyed by (task_id, user_id). I'll add a score TEXT column that is NOT NULL with DEFAULT ''. The seed insert will take jsonField(done, "score"). elitePupils will select f.score as a fifth column and read it with q.text(4). ElitePupil gets a QString score member, placed after content so the brace initialisation in elitePupils keeps its order. Finish status then passes p.score instead of the empty string. I could instead keep a separate scores table, or compute a score in finishStatus. Either would split one hand-in across two places, or invent data the seed already supplies.

Edge cases. A pupil who has not finished has no finished row, so the left join yields NULL for f.score. I expect q.text to turn that into an empty string, as it presumably already does for content, but I should check. A finished entry without a "score" key probably makes jsonField return an empty string, which fits the column's default and NOT NULL. The existing ordering (finished first, newest first, then sort) is untouched. Score stays text rather than a number, since the response field is a string. Other code that brace-initialises ElitePupil or inserts into learn_elite_finished needs a look. The default covers inserts that leave score out, and appending the member last keeps shorter initialisers compiling.

A test should seed a spoken task where one pupil's finished entry carries a score and another pupil's does not, and leave a third pupil unfinished. It should then check that the task's finish status returns the seeded score for the first pupil's committed entry and an empty score for the second. It should also check that the unfinished pupil still comes back with an empty score.